The file layer has no way to read a file's creation, last-access and last-write times. Code ported from Windows that asks for a file's timestamps, for example to show when something was last changed, cannot do so. We need GetFileTime to answer for an open handle in Windows form, with each output allowed to be null.

Today this file wraps a host file descriptor behind a HANDLE through pxl::FileOf, and it already offers GetFileSize and SetFilePointer. Nothing reports a file's times. Windows expresses them as FILETIME, which counts 100-ns intervals since 1601, so I fstat the descriptor and convert each timespec. The conversion is seconds times 10,000,000, plus nanoseconds divided by 100, plus the constant offset between 1601 and 1970. I split the result into the low and high DWORDs. Each output pointer may be null, so the helper skips null targets. The host has no birth time in struct stat, so I report st_ctim, the last status change, as the creation time. I note this in the declaration in the header so callers are not misled.

For errors, an unknown handle returns FALSE without touching the last error, which matches SetFilePointer's early return. A failed fstat on a known handle sets ERROR_INVALID_FUNCTION. A test should check a known mtime against its FILETIME value, null outputs, and a bad handle. A round trip through the new FileTimeToSystemTime in the time file is also worth checking.